Reads in the SQLite-backed hive run each statement in its own implicit transaction. When a call needs several statements, such as walking a multi-part path, reading a value, or listing subkey or value names, every step takes and releases the file's locks separately. Another connection can also commit between steps, so a single call can see a mix of states. I want each such read call to see one consistent snapshot and to lock the file once per call. A read made inside a write or a batch that is already open should keep working as it does today.

Today `OpenPath` loops over the path parts and calls `FindChild` once per part. `GetValue` steps the `getValue` statement and then apparently does more work. `ReadNames` steps a listing statement row by row. None of them starts a transaction, so when the connection is in autocommit mode SQLite wraps each statement in its own implicit one. That means a lock is taken and released for every statement. It also means a writer on another connection can commit between two `FindChild` steps, so the path walk may follow a parent and then a child from two different database states.

The fix is to open a deferred transaction around each of these calls. The only explicit transaction start in the statement set is `begin`, which is "BEGIN IMMEDIATE". Reusing it for reads would take the reserved write lock, which would block other writers and make plain reads fail when a writer is busy. So I'll add a separate lazy `beginRead` with plain "BEGIN", which stays deferred until the first read happens. I also have to add it to the finalize list in `~Statements`, or it will leak.

I'll wrap this in a small RAII guard called `ReadScope`. The guard checks `sqlite3_get_autocommit`, and only if no transaction is open does it step `beginRead` and note that it began one. When a write or batch already holds a transaction, the guard does nothing, so nested use is harmless. That matters because `OpenPath` and `GetValue` are probably also called from inside write paths.

In the destructor, the guard commits only if it began the transaction and SQLite still reports one open. If SQLite rolled the transaction back on its own after an error, autocommit is already on again and a COMMIT would fail, so the guard skips it. If the COMMIT itself fails, for example because of a busy lock, the guard runs ROLLBACK so the connection never stays stuck inside a transaction. Nothing was written, so rolling back loses nothing.

The header needs a forward declaration of `ReadScope` inside the class, because the guard reads the private members `db_`, `statements_` and `Get`. Other call sites should probably be checked to see whether they also deserve the guard.

Tests should cover several things. After each wrapped call, autocommit must be back on. A read inside an open batch must not end that batch early. A read that fails, such as a missing path or a missing value, must still leave no transaction open. Where practical, a second connection writing while a read runs should not be blocked by a reserved lock.